Today, whether a bout counts as "in progress" is judged from the clock value against the set duration. A bout that has begun is therefore misjudged: a score, Shido or hold-down before the clock runs, or a clock stopped back at full time. Loading a new bout, the title pages and leaving the program can then wipe it without warning. Every command that would replace a bout should guard it from its first clock second, score, Shido or hold-down until a winner shows or it is handed on.

The old check in bout_in_progress looks only at a blue name being present and the clock differing from set_duration. neuer_kampf has its own ad-hoc test with clock edge cases. I want a single begun state that the engine keeps, made part of the "in progress" test. In this file there are two places where a bout truly starts. One is schalten_stoppuhr when the clock resumes. The other is setze_haltegriff when a hold-down is set, even if the clock is not started there. Both should set state_.begun. Scores and points going up set it in change_wertung and change_punkte. It is cleared in reset_kampf, in neuer_kampf without load, and in hand_on_result.

The flag must survive a save and restore, so it goes into snapshot as "begonnen". It defaults to true for older files, since their bouts were offered back because they were open. A test should pin down several things. A Shido before the clock starts blocks loading. Starting then stopping the clock keeps the bout blocked. After a winner shows or the result is handed on, loading works again.